When a peer opens a connection with a protocol version that does not fit in 32 bits, the listener cuts it to its low bits. A value like 2^32+1 then reads as version 1 and is accepted. Such openings should be refused, like any later version, and the refusal log should show the full value.

The listener copies `hello.open().protocol_version()` into a `uint32_t` and then checks `version <= Wire::kProtocolVersion`. The wire field is probably 64 bits wide, so that copy drops the high bits. A peer that sends (1<<32)+1 ends up with 1, passes the check, and is accepted as a first-protocol peer. It should get `Unknown` and a closed socket. The fix is to keep the value at its full width as a `uint64_t`. The comparison against `kProtocolVersion` then holds for every value. Unset (0) and 1 still pass, and everything above is refused.

The warning format has to change with it. `%u` with a 64-bit argument is undefined, so I print with `%llu` and cast to `unsigned long long`, which is portable across platforms. `kProtocolVersion` stays `%u`. The existing test's helper takes `std::optional<uint32_t>`, so it has to widen to `uint64_t`. The test should pin that (1<<32)+1 gets `Unknown`, that the peer closes the socket, and that the log reads "protocol version 4294967297". The existing cases for 2, unset and 1 keep their expectations.